The sources no longer agree with the project's formatting style, so each formatter run or editor save reflows untouched code and clutters reviews. In the case editor controller, single-line if/else pairs sit on one line and a long presenter message call wraps by argument alignment. The wanted outcome is that this file, and the other files in the same state, read exactly as the formatter would leave them, with no change in behaviour.

The controller's logic is fine. What needs fixing is its layout. In commitPending, ExitEditor and propTagged, if/else chains put each branch body on the same line as its condition. In deleteTagged, the "No rows are tagged" Message is split so its arguments line up under the opening brace. The current formatter configuration puts an else-bearing branch body on its own indented line. It also prefers breaking straight after the call's open parenthesis when the whole argument then fits on one continuation line. So the file has drifted from what the tool produces.

I could hand-tune only the spots a reviewer happens to notice, or loosen the configuration to accept the existing style. Both leave the tree and the tool disagreeing. The cleaner fix is to run the formatter across the codebase and accept its output. That same pass also indents case labels inside switches in the message-box code, joins a short one-line function body, and rewraps long expressions in the file selector. Single-line ifs without an else, such as the early return at the top of commitPending and the SetPropStatus guard, stay as they are. That matches the rule that only if/else pairs get split.

The pass must move whitespace and line breaks only. The things to check are that string literals, argument order and the if/else-if/else conditions come through unchanged. The existing tests, including the message-box text check that was itself rewrapped, should build and pass as before. A formatter check in CI would stop the drift from coming back.